When storage runs out during airport extraction, airports, or a whole scenery file, are quietly dropped. The shortened database is still written to the cache, so every later start trusts it and those airports stay missing until the cache is cleared. A database that lost data this way should still be used for the current session, but it should never be cached.

Today AddAirport drops an airport when it cannot get storage, and it leaves no trace of that. RunDatabaseStep then calls WriteCache unconditionally. The scenery scan has the same gap: the non-accepting branch of My_AFDList::ScanFile hands off to AFDInfoCollector::ScanFile, so a file that fails to open because memory is short looks the same as a file that simply has no airports. I want the finder to keep one flag for the current pass. It starts true in both BuildFromScenery and BuildFromFiles, and it also has to start true on a cache read. It goes false when an airport or a file is lost for want of storage. RunDatabaseStep writes the cache only while the flag holds. I would rather not fail the build outright, because a partial database is still better than none for this session, and the next start extracts again anyway.

To catch lost files, ScanFile needs to open the file itself, through platform::MappedFile, so it can tell OutOfMemory apart from other open failures. Other read errors must still leave the database complete. OnFileScanned must still be reported for every accepted file. The cache-reading path still needs a look, to make sure it resets the flag. Tests should check three things: a simulated allocation failure in AddAirport or in the mapping suppresses the cache write; an ordinary unreadable file does not suppress it; and a later clean pass writes the cache again.